Declarations and calls across the sources wrap at a narrower width than the project's line limit now allows. Short signatures, one-line bodies and message concatenations are split over several lines, which makes them harder to read. Reflow them to the wider limit, leaving behaviour unchanged.

In this header the declaration of parseChdHeader breaks its parameter list after fileSize, although head, fileSize and path fit on one line at the wider width. Other files have the same pattern. hasChdSignature and hasTitleImageMarker are short bodies spread over three lines. Error strings built with std::to_string are split mid-expression. Signatures like discBlocks, readDiscTable and parsePlaylist continue onto a second line. This is purely a wrap-width matter. Every token stays the same, so the compiled result should not change.

I am probably best off re-running the formatter with the raised column limit over all sources rather than hand-editing. That keeps everything consistent, and some lines end up broken differently, for example checkLayout's or a call that moves its argument list onto an indented continuation. There is nothing new to test. The existing tests should pass unchanged, and error message texts must stay byte-identical. A format check in CI could pin the style going forward.